The stage-light layer's render function does everything in one long block: it sets up GL state, advances the phase, works out every light's colour and swing angle, draws both quads per light and restores state. The colour and angle maths can't be checked without a GL context and a whole layer. The light count (7) and the projection's aspect (1.77) are hard-coded, and the file pulls in the catch-all platform header. I want each light's look to be computable and testable on its own, with render reading as a short sequence of steps and drawing exactly as it does now.

Today `Layer_Stagelight::render` reads `intensity`, `swing` and `musicLevel`, sets a 45° perspective with an aspect of 1.77, and turns on additive blending. It clears the colour buffer, turns off depth writes and binds the beam picture. It advances `lightPhase` if no update ran, and saves the scissor state when `renderSavings()` is on. Then, for `i` from 0 to 7 exclusive, it computes red, green, blue and angle, either the corner formula or the sine and cosine mix, and draws the swung beam quad and the unswung glow quad. Finally it pops the scissor, disables blending and unbinds unit 0.

The per-light look is the part worth testing, and it is pure arithmetic. It depends only on the light's index, the phase, the intensity, the swing and the music level. It is buried between GL calls, so the only way to exercise it now is to render. I'll lift it into a static member of the layer that takes exactly those five values and returns the four numbers. It won't read the layer's members, so a test can call it without constructing a layer or a context. Its return type and the light count have to be public in the header. The `lights` table gets that count as its bound, so a table with too many entries fails to compile, and one with too few is padded with zeroed lights instead of reading past the end. An assert guards the index.

I'll split the rest of render into small helpers in the anonymous namespace. One sets up the lights' state, one saves the scissor, one draws a single light from a look and two quad descriptions, and one tears down. The quad description bundles the texture, its lit region and its half width, plus the "drawn" test (texture present with a nonzero `textureId`). The old `drawBeams` and `drawGlows` flags therefore stay the same condition. It holds a reference to `beamLit` or `glowLit`, which is fine because it lives only inside render. It names `Layer_Stagelight::LitRegion` from outside the class, so that type must be reachable there; I'll check the header. I'll keep the order of steps: state setup before the paused-frame phase advance, the scissor saved after it, `useTexture(beam)` then `useTexture(glow)` inside the rotated push, and the glow colour squared. The phase advance stays in render because it mutates the layer.

The 1.77 becomes `SHOW_ASPECT` from the runtime constants. That value needs a look: if it is 16/9 rather than exactly 1.77, the projection shifts very slightly. That is the intended aspect, but it is the one visible difference. The catch-all `platform/Platform.h` is being split across the project, as the editor files also move to narrower headers. I'll include the narrower ones here instead, and should confirm that each is actually needed by this file or by the GL texture code it uses.

On edge cases, corner lights ignore intensity, phase and swing. Their look is `2*level, level, 2*level` with the fixed `cornerTilt`, so a zero intensity still lights them from the music. A null beam still ends with unit 0 explicitly unbound, and the scissor pop stays conditional on the same `renderSavings()` call as the push.

A test should pin down several things. A corner light returns exactly that triple and its tilt, whatever the other inputs are. A non-corner light at a few chosen phases, intensities and levels matches the formulas. Zero swing gives a zero angle for non-corner lights, and zero intensity gives black non-corner lights. In a debug build, an index of `LIGHT_COUNT` or -1 trips the assert.